The battle scene class does too much. Besides running the battle flow, the turn order and the troop events, it holds everything about choosing commands: the party menu (Fight, Auto, Escape), stepping through the actors, picking monsters, party members, skills and items, the escape attempt, and the state all of that needs. That state sits in public fields anyone can change. The command-choosing part should be its own unit behind a small read-only surface. Behaviour must stay exactly the same, and tests should still be able to check the current actor's position and the escape chance.

Right now the scene keeps ActorIndex, CurrentActor, ItemListTop, ItemListCursor and EscapeChance as public members. Reset clears them, and SetUpBattle sets EscapeChance from the troop's and the party's average agility. Update sends kPartyCommand and kActorCommand to UpdatePartyCommand and UpdateActorCommand. Eleven private helpers (NextActor, PreviousActor, OpenActorCommands, the slide-in and slide-out, the Choose* target loops, AttemptEscape) use that state along with the scene's windows. BeginCommandPhase opens the party command window itself, or skips straight to the actors when nobody can take commands. None of this code needs the scene's other work. It only needs to drive the windows and pauses the scene owns.

I'll move all of it into a TLcfBattleCommandPhase member, commands_, built with the scene and the game objects. It gets Reset, SetEscapeChance, Open, and the two update functions. The scene exposes it only through a const Commands() accessor, so tests can read ActorIndex() and EscapeChance() but cannot write them. Another option is to pass the windows in one by one. But the phase touches PartyCommandWindow, ActorCommandWindow, StatusWindow, MonsterWindow, Phase, CanEscape, StartTurn and SelectionFrame, so a friend declaration is the honest coupling for now. A wide interface made up just for this would be worse. SelectionFrame and StartTurn stay on the scene, because the turn side uses them too.

Order matters. commands_ holds a reference to the scene and to game. I'm declaring it after scriptHost_ and before environment_, and the constructor's initializer list follows that order. In BeginCommandPhase, RunTroopEventsAndEndChecks and the hiding of MessageWindow stay in the scene before the call to Open. The no-one-can-act case, which sets the actor index to -1 and moves to the next actor, has to move into Open unchanged. Reset has to clear everything in one call, because a second battle must not keep the previous item list cursor or escape chance. The escape chance is still clamped to 0..100 before it is stored, and failed attempts still add 10.

Tests that read battle->EscapeChance or battle.ActorIndex switch to the accessors. The assertions stay the same: the chance follows agility, it grows by ten after a failed escape, the actor index moves forward on Decision and back on Cancel, and choosing a monster moves on to the next actor. Because the behaviour does not change, the existing slide-step and phase checks are the real guard that nothing was lost in the move.